Most of the game's commands can only be reached with the mouse. Undo, redo, save, quit, zoom and the rules pages have no keyboard shortcuts, and a single pencil mark cannot be toggled from the keyboard. Players who use the keyboard should get the usual shortcuts: Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z, Ctrl+S, Ctrl+Q, plus and minus, F1, and the page keys on the rules screen. Shift with a digit should toggle that pencil mark.

Right now the key enum only knows Tab, the digits, the arrows, the cell keys, the menu keys, H and Escape, and everything else arrives as Other. Nothing records Control or Shift either, so onKey cannot tell Ctrl+Z from Z, or Shift+3 from 3. To fix this I am adding Z, Y, S, Q, Plus, Minus, F1, PageUp, PageDown, Home and End to the enum. I am also adding a small modifiers struct with control and shift, which gets a defaulted equality so tests can compare it, and which tests can build with designated initialisers.

The Qt key table needs entries for the new keys, and it needs a function that reads the modifiers from an event. onKey takes the modifiers. A separate commandKey maps each key and modifier pair to an existing command id, so the shortcuts run the same path as the buttons, and the mapping depends on the screen mode. A few edge cases matter. H is for hints only when Control is up. Plus and minus zoom only when Control is up. Shift with a main-keyboard digit toggles a mark on the cursor's cell, or on the cell under the pointer if there is no cursor. Tests should pin down undo and redo, the save and quit questions, a zoom step, paging through the rules, and mark toggling.